The solver controller, along with the hint, player, colour editor and short-solve pieces, is bound to the concrete main window class. It reaches into that window's members directly. This ties every helper to one window type. They should depend only on a narrower cube-window interface, so they can be reused and tested without the full main window.

Right now SolverController holds a MainWindow& and treats it as several things at once. It is the QWidget parent for message boxes, SolverMessage and the event filter. It is the owner of the public `st` state and the turn hooks passed to RunSolverStages. It is also the CommandHost for the stop-watch. Everything is reached through the one object, by implicit conversion or by direct access to its public `st` member. The header forward-declares MainWindow, so any change to that class ripples through here. I am switching the forward declaration, the constructor and the `w_` member to CubeWindow. In the source, each role becomes explicit: Window() for widget parenting and the title, Session().State() where `st` was used, TurnHooks() for the stages, and StopWatchHost() for the stop-watch.

Stopping, History, Delay and StopWatchClock keep their names. The interface has to expose them too, and that still needs checking. HintWindow, ColourEditor, PlayerWindow and ShortSolveController need the same retyping, and so does whatever constructs them. A test should build the controller against a lightweight CubeWindow. It should check two things: a solve still clears history and records moves against Session().State(), and refusals are parented to Window().